The differential test for overlapping copies only covers distances up to 40 and a sparse set of lengths. The decoder's fast loop now copies in 16-byte steps, the first 64 bytes without a test, and handles lengths up to 71 on its one path. The test should exercise those boundaries so that a regression in pattern-repeating copies is caught.

The OverlappingCopies test loops distance from 1 to 40 and lengths 2, 3, 7–9, 15–17, 31–33, 64, 100 and 518. It runs in the first window and across hand-overs, with a random literal sprinkled in. That set was chosen around the old 8, 16 and 32-byte pieces. In the decoder, copy_far now goes in 16-byte steps with the first 64 bytes untested and may overrun into the rest of those 64 bytes. The fast-loop tables also now take every length up to 71, while 72 and above go code by code. Distances between 40 and 64 stay uncovered, and these are the overlaps where a 64-byte unconditional copy could read bytes not yet written. Lengths around 64 and 71/72 are also only partly covered.

I am widening distance to 72 so that every distance that can overlap the 64-byte block is covered, plus those beyond it up to 72. I am adding lengths 48, 63, 65, 71 and 72 to straddle both the untested-copy size and the table boundary. The existing filter, length > 2 || distance <= 256, still holds. The comment should name these sizes so the next reader knows why they are there. The test should pin down byte-exact output against the reference for each pair in both literal modes.